Today only `sendMessage` is limited to the portal's own main frame. `setClientInfo` and `getClientInfo` answer any caller that passes one string: a subframe, or a page reached by a link or a popup, can encipher and decipher with the client-info key. What the portal keeps on the user's machine should be readable and writable only by the portal page. Both functions should throw the same "access denied" exception that `sendMessage` throws to other frames. That message should now read "only the portal page may use this function", since it no longer covers sending messages alone.

In `Execute`, `sendMessage` goes through `SendPageMessage`. After finding a browser, that function asks `m_app->IsPortalFrame(context->GetFrame())` and returns `kNotPortalFrame` if the frame is not the portal's. The two cipher branches carry only an `IsOneString` guard and call `ClientInfo` with `CipherEncode` or `CipherDecode` directly. Nothing looks at which frame is calling. A call with the wrong arguments does not match those branches and drops through to the final else.

I'll move the portal test into a small const helper, `CalledByPortal`. It takes a context and also handles a null context or a null `m_app`. `SendPageMessage` will use it in place of its inline check. The two cipher names will share one branch that routes through `RunClientInfo`, following the `SendPageMessage` pattern: it returns the exception text or null and fills `retval` only on success. Inlining the frame check twice in `Execute` would duplicate the condition. The helper keeps it in one place and keeps the exception plumbing uniform.

Argument checking comes before the portal check, so a malformed call gets "Invalid method arguments" either way. That changes one behaviour: a wrong-arity call to either cipher function now throws instead of falling into the else branch. I think that is more honest, and it matches `sendMessage`. With no current V8 context there is no frame, so the call is refused. `SendPageMessage` still returns `kInvalidArguments` when there is no browser, before the portal test. The message constant is shared, so its new wording affects `sendMessage` too. Any test that matches the old sendMessage text needs a look.

The header needs the new declarations and `<string>` for the `std::wstring` parameter. Its class comment should say that all three functions answer only the portal main frame. The existing unit test round-trips the cipher by calling the handler with no page behind it, and that can no longer succeed. It should instead pin down that both functions, called outside a page, are still handled. They should throw exactly the new access-denied text and leave `retval` empty. The round trip, including the non-ASCII case and foreign text deciphering to empty, belongs in an engine-level test where the portal's main frame really calls the functions. That test should also confirm that a subframe is refused.